When the last relay team leaves a relay event, removing its entry asks whether the whole event should be deleted from the programme. For relays that question is wrong. The relay event has to stay even when no relay team is entered, so removing relay teams should never offer to delete the event.

Today Participations::remove removes the participation and its heat entries. Afterwards, if PARTICIPATE has no rows left for the event, it asks "There are no participants left for … May we delete the Item" and on a yes deletes the PROGRAM row. RelayTeams::remove calls this same routine for each relay team it drops. So clearing or renumbering a relay's teams can lead to that prompt and possibly take the relay out of the programme. I could skip the shared routine in the relay path and copy its rules. That would duplicate the checks for performances and drawn heats. Instead I'll give remove a bool that turns the offer off. It defaults to true, so every other caller keeps asking as before.

RelayTeams::remove passes false, with a comment saying the relay event stays. The performance and drawn-heat checks still run in both paths. A test should drop every relay team from a relay and check that the event remains and no delete question was asked.